The crash-filter test file does not match the project's formatter output. The case table in the test that checks the filter runs once before the default action ends the process is laid out by hand. Reformat it so the formatter check passes and the file stays in the house style, with no change in behaviour.

The test `RunsOnceThenTheDefaultActionEndsTheProcess` builds a `cases` array of crash lambdas, each paired with the signal it should produce. The crashes are raising SIGSEGV, SIGBUS, SIGFPE and SIGILL, plus `std::abort()` and `std::terminate()`, where both of the last two expect SIGABRT. Each entry sits on its own line. Because the list ends with a trailing comma, the formatter probably packs the entries two per row and aligns the second column. So the hand layout fails the format check. I'll adopt exactly what the formatter produces rather than add format-off markers or drop the trailing comma. Either of those would make this file an exception to the rule for a purely cosmetic reason.

Nothing else changes. The entries, their order, the expected signals and the loop over `RunChild(&WriteMarker, c.crash)` all stay the same, so the test covers the same crash paths as before. No new test is needed. What matters is that the test still builds and passes, and that the format check is clean for this file.